GUI tests can drive the program in-process, but they have no way to look at what the real program actually draws. Tests need to launch the built GUI headless on a throwaway settings file and cache, capture its screenshot output, and fail clearly with the program's error output when it crashes or exits with an error.

The test helper header today only offers GuiRig, which builds the GUI in-process on its own settings file. That is fine for poking at behaviour, but it cannot tell us what the shipped executable renders from a given configuration. The program already accepts --settings and --screenshot, so I can run it as a separate process and read back the PNG it writes. That beats grabbing widgets in-process, because it also exercises startup, argument parsing and real settings loading. I'll add an inline helper that takes a ScratchDir and extra arguments. It points the settings at plovane.conf in that directory and the screenshot at shot.png there. It forces QT_QPA_PLATFORM=offscreen so no display is needed, and points XDG_CACHE_HOME into the scratch directory so the run never touches the user's cache. It needs QProcess and QImage includes.

The wait must keep this thread's event loop running rather than blocking, so I reuse WaitFor with a generous 60000 ms timeout. Afterwards I check for a normal exit and exit code 0, and attach stderr to the failure message so a crash explains itself. If the run fails, the returned QImage is simply null, and the caller's pixel checks will show that. The executable path comes from PLOVANE_GUI_PATH, which the build probably has to define for the test target. That needs a look.